Several C++ sources, including the demo seed data and the shop service code, do not match the formatting the project's formatter now produces. Running the formatter rewrites large parts of these files: one-line function bodies, binary operators at the start of continuation lines, a blank line splitting the include block, and hand-aligned initializer tables. Any real edit therefore carries a lot of unrelated reformatting noise, and a formatting check cannot pass. The sources should be brought into line with the current formatter output, with no change at all to behaviour, seeded data or SQL text.

The seeding code builds a demo shop from static tables: kCategories, kGoods, kExpress, the notification notes, and small helpers such as goodsPrice, goodsPublished and goodsInventory. Today those helpers are written as single-line bodies. The tables are packed several entries per line and aligned by hand. Long calls like m_store.run break their arguments in whatever way the author chose. Running the formatter over this file, and over the service files next to it, gives different output. The committed text is out of step with the style settings the project now probably uses: short functions on their own lines, operators like && and + kept at the end of a line instead of starting the next, one include block without a blank line before <cmath>, and re-aligned braced initializer lists.

I want the sources to equal what the formatter emits, so I run it across the affected files rather than editing by hand. Hand-fixing would drift again at the next run. Changing the formatter settings back to fit the old code would undo a style the other files already follow. The result is purely a layout change. No identifier, literal or statement order should differ.

The long kGoods table is the most visible case. With two CJK names per line the formatter cannot keep the lines under the column limit while aligning them, so it puts one entry per line. kCategories, kExpress and the notes array stay multi-column but get new padding. Because the formatter counts CJK characters by display width, the alignment may look uneven in some editors. That is expected and I leave it as the tool writes it rather than nudging spaces.

The main risk is in string content. The SQL statements are built from adjacent string literals, as in the items insert and the comments query in seedComments. These must stay byte-identical once concatenated: same fragments, same leading spaces inside the quotes. The formatter moves whole literals between lines but does not split or join them. I still want to check the items INSERT column list and the odd gourp column name character by character, since a lost space there would break the query. The Chinese text in the tables, including the empty category of the last goods entry and the -1 ids in the notes, must also stay as it is. Order matters too: the entry's position in kGoods feeds itemId as 2001 plus its index, along with the price, inventory and publish flag, so reordering a single row would quietly change the seed.

Dropping the blank line before <cmath> merges it into the preceding include group. That is harmless here, since nothing depends on Qt and standard headers being ordered separately. The service files get the same treatment: statusFilter's group table goes one pair per line, orderBelongs and readStatDays move their operators to line ends, and done and refuse get full bodies. None of these change any logic.

For verification, a build should succeed with no new warnings, and a second formatter pass should leave every file unchanged. A useful test is to seed a fresh store and compare the categories, items, orders, waybill steps, comments and notifications with a dump made before the reformat. Any difference would point to a literal that was altered by accident.